Saving a project turns each way a file replacement can fail (missing folder, not a regular file, no write permission, other failure) into a "can't create file" error. That mapping lives only inside project saving. Other places that write files the user asked for should report the same clear reasons.

Today SaveProject calls ReplaceFile and switches on the ReplaceOutcome itself. Replaced breaks out. Each failing outcome calls ThrowCreate with the path and a reason suffix, and Failed gets no suffix. That knowledge is tied to this one caller, so any other writer would have to copy the switch. I'll move it next to ReplaceFile as a throwing wrapper that builds QuarvelError("Can`t create file " + path + reason). The header comment will document that promise. The file-replacement source then needs the platform error header. SaveProject shrinks to one call and still returns leftOut. The earlier UnsavableSetting check keeps using ThrowCreate.

I want the wrapper's text to match what ThrowCreate produces now. That probably holds, but ThrowCreate's exact format still needs a look. Failed leaves the reason empty, so the message ends at the path. Every ReplaceOutcome enumerator is handled explicitly. A test should pin the exact message for each failing outcome, including the bare one for Failed. It should also check that a successful save returns the left-out keys.